The memory cap on parallel fetches is not really kept. Today it counts only the bytes appended to each answer, not the buffers that actually hold them. It stops counting an answer once the job takes it, even though the job still holds it. It ignores the documents the XML parser builds. Paused transfers can also keep decoded data that nobody counts. So several large or compressed answers together can use far more memory than the cap allows. The total memory for answers and parsed documents should stay within the cap. The answer the job waits for must still always be able to arrive and be parsed.

Right now `appendBody` checks a budget before each append. If the transfer is not the one wanted next and `held` plus the incoming length would exceed `cap`, it pauses the transfer. Otherwise it appends to the `QByteArray`, catches `bad_alloc`, and adds the length to `held`. `ParallelFetch::next` subtracts `answer.body.size()` when it hands the answer out. That accounting falls short in three ways. The `QByteArray` grows its capacity on its own schedule, so real memory exceeds the counted length. An answer stops counting the moment it is handed out, though the job keeps it until it drops it. libxml2's trees are not counted at all. The exemption for the wanted answer also means it can overshoot the cap on top of everything else.

I want the buffer to grow in explicit steps that are counted before they are taken. The step is the larger of what is needed, double the current reservation, and a first step of 64 KiB, capped at `HttpRequest::kMaxAnswerBytes`. Before reserving, a transfer that is not wanted next asks `Budget::roomFor(more)` and pauses if there is no room. After reserving, the step is added to `held`, and the new capacity is kept in `Body::reserved`. Since the reserve already covers the append, the append should not allocate again, so only `reserve` needs the `bad_alloc` guard. Counting reserved capacity instead of appended length is what makes the count match real memory.

`roomFor` adds the counted libxml2 bytes to `held` and leaves headroom of one maximal answer and one maximal document below `cap`. Other transfers therefore pause early enough that the wanted answer and its parse still fit. This is a better fit than subtracting on hand-out. The room now goes back only when the answer itself is dropped: `ParallelFetch` attaches a shared deleter holding the budget share and the reserved amount, and `next` no longer subtracts. A paused transfer still keeps whatever libcurl decoded from its last read. Setting `CURLOPT_BUFFERSIZE` to 1024 for budgeted transfers keeps that small, about a megabyte at most for gzip.

Other pieces have to change with this. `Body` gains `reserved`. `Budget` gains `inUse` and `roomFor`. The scheduling in `startRequests` and `resumeWhereRoom` switches to `roomFor(0)`, and requests for the wanted index go out even without room. The XML side has to install counting allocators and stop a parse once its limit is reached. Some edge cases need care: a first chunk larger than the first step, growth that clamps at the maximum answer size, and the wanted transfer, which must never pause even while the job itself holds most of the room.

Tests should check that `held` returns to zero once every handed-out answer is dropped. They should check that an unwanted transfer pauses when its next step would cross the headroom and resumes when room frees. They should confirm that the wanted answer always completes. Finally, a failed reserve should set `outOfMemory` and abort the transfer without changing `held`.